Before every optical-flow pair, the dense flow turns each float luma picture into bytes one texel at a time through OpenCV's per-pixel accessor. That is slow, and a NaN luma ends up converted to a byte with no defined result. I want this conversion to run a vector of lumas at a time on every instruction set we dispatch to. The rule should be fixed and documented: multiply by 255, round halves up, clamp to 0..255, and treat NaN as 0. Every instruction set must produce exactly the same bytes, because the flow must not depend on which machine computes it.

Today QLMotionDenseFlow's `bytes` lambda runs two nested loops over height and width. For each texel it computes `std::uint8_t(std::clamp(v, 0.0f, 255.0f) + 0.5f)`. std::clamp returns a NaN unchanged, so a NaN luma is converted to uint8 with no defined result. The scalar and lane pieces of the motion kernels are already split into `scalar` and `lanes` namespaces under dynamic dispatch, so the conversion belongs there too. I'm writing the scalar form as the reference. It takes max(0, v) first, so a NaN becomes 0, then min with 255, then adds 0.5 and truncates. The lane form does the same thing with compare-and-select, converts to int, and demotes to bytes; any ragged tail goes to the scalar form. Because the luma buffer is the right size and the cv::Mat is continuous, the whole picture can be passed as one run. That means the caller also needs to check `values.size()` against width times height.

The test has to pin down two things. First, the reference itself, against hand-worked values. 0 and -0 give 0. 1 gives 255. 0.5 gives 128, because 127.5 rounds up. 0.25 gives 64. 0.998 gives 254, just under the half. 0.1 gives 26. Out-of-range values clamp: -0.5 gives 0, 3 gives 255, +inf gives 255, -inf gives 0. NaN gives 0. I'll seed the output byte with 77 so that a value left unwritten shows up.

Second, the lane form must match the reference bit for bit on every available target. The counts need to cover shorter than one vector, exact multiples, and ragged lengths: 0, 1, 3, 8, 15, 16, 17, 33 and 321. The random lumas should go a little past both ends of 0..1. Every eleventh one should be a special value: NaN, the infinities, -0, 1e30 and -3. Each target's output buffer gets refilled with 77 before its run, and the lane targets are reset to 0 afterwards.